The sequence "write from offset 0, truncate to length, fsync, report the errno" is written out by hand in several places: the rewrite path, its failure rollback, and the restore from a former copy. Each copy checks errors slightly differently, so they can drift apart. I want one shared way to make a file hold exactly given bytes, used everywhere, with the same errors reported and the same behaviour as today.

In `rewrite_in_place`, the `fail` lambda puts the former contents back with `write_all`, `::ftruncate` and `::fsync` chained by `&&`, and it calls `copy.done()` only if all three succeed. The main write repeats the same three steps but keeps the first errno and then calls `fail`. `restore_from_former_copy` carries a third copy of that chain. I am adding a single helper, `replace_contents(fd, bytes)`, beside `write_all`. It returns 0 or the errno of the first step that fails, and every call site uses it, so the order of steps and the errno reported come from one place. Hex formatting has the same kind of duplication across two files, so that moves into one shared function as well.

The meaning must not change. `fail` still treats any nonzero result as "not restored" and leaves the copy in place. The main write still reports the errno of whichever step failed first. The `posix_fallocate` step before the write stays as it is. Tests should cover a write failure, a truncate that shrinks the file, and a rollback that fails and keeps the copy.